When a project has nothing to compile, pressing F9 today ends silently. It also marks the project compiled whenever it has any entries, even if none of them is a Java source. The user should be told why nothing was compiled. The project should count as compiled only when its Java classes are really up to date.

In CmJavaC, when planProjectCompile returns no sources, the code sets IsCompiled to plan.entries > 0 and returns without any status. That is wrong in two ways. A project that lists only non-Java entries counts as compiled. An empty plan also cannot tell "every class is newer than its source" apart from "there is nothing Java here". To decide properly I need each entry's text next to its base, ext and needComp. So I add a line field to ProjectEntry. I also declare two helpers beside planProjectCompile. One says whether the classes are current, meaning there is at least one Java source and each has a newer class. The other builds the status text: "nothing to compile: " followed by the reason.

I keep both helpers as pure functions of the plan, not logic inside the window, so they are easy to test. Tests should cover a project with no entries, one with only non-Java entries, and one whose classes are all newer. The last case should return true with the "every class is newer than its source" text. The non-Java case should list those entries by their written line. planProjectCompile has to fill the new line field, and that still needs checking.